Deep links sent to the desktop app and taps on its notifications currently do nothing. A link should open the page it points to, and tapping a notification should open the page it was raised for, or at least bring the window forward. Both should happen only once the app is set up, and a tap should never open a page twice.

Right now `DesktopShell::new_link` and `notification_action` have empty bodies, so both events are dropped. `second_launch` already calls `bring_to_front(host_)`, and I want the same fallback here. For links, the listener does not check who sent them, so the only guard is the payload parsing. I'll pass the payload to `deep_link_payload_path` and call `open_in_app` only when it returns a path. Both handlers return early if `set_up_` is false, so nothing opens before setup.

For notifications, I act only on the "tap" action. If there is no notification id, I just bring the window to front. Otherwise I look up the path in `state_.pending_notification_paths` and remove it, both inside one `with` call, so two taps racing on the same id cannot both get the path. An unknown id falls back to bringing the window to front. Tests should cover: nothing happens before setup; an invalid payload is ignored; a second tap on the same id only brings the window forward; and actions other than "tap" are ignored. I'll include the headers for the payload parsing and the page commands.